The search's stopping rule gives an estimated noise level a fixed extra margin, no matter how many rows the estimate rests on. On few rows the estimate is shaky and tends low, and on many rows it is tight, so one fixed factor is too loose or too tight. The margin should follow how uncertain the estimate actually is, and callers need a way to ask for that.

Today the search stops once a formula comes within a factor of the noise: 1.1 when the noise is given, and a flat 1.25 when it is estimated. The search file also has its own estimate_noise_of_sample, which strides large data down to 1000 rows before calling estimate_noise. Meanwhile estimate_noise already caps its centres at 1000, and its pool of rows is being cut from 20000 to 1000 and strided. So the local wrapper is redundant and can go. The header comment for estimate_noise should say plainly that the estimate works on at most 1000 evenly strided rows.

I'm adding noise_estimate_spread(rows), which gives the relative standard error of σ. For Gaussian noise, the median of one squared residual per centre spreads by about 1.17/√centres, and centres are at most 1000. The search can then allow estimate_standard_errors = 2.0 of those errors in place of the flat 1.25. Few rows, probably including ones below the minimum of 8 centres, need a sensible large value. A test should check that the spread shrinks as √rows grows and stops changing past 1000 rows.